The RAS dial test that redials an already-connected entry checks that the answer comes back within one second of machine time. On a loaded host that is too tight and fails spuriously. The test should still tell "answered at once" apart from "dialled again", without depending on host speed.

Right now the second dial of "Office" is timed against the same server dial time used for the first connection. The only timing guard is that machine_ms() advances by less than 1000. A busy host can push an immediate answer past a second, so the bound confuses slowness with a real redial. Simply raising the limit would blur the distinction, because a genuine dial at the current server time might then fit under it.

Instead, before the redial I set the server's dial time to 600s with world_set. Then I widen the bound to 60000 ms. A real dial would now take ten minutes of machine time, so a one-minute limit still separates the two cases clearly and leaves plenty of slack for scheduling. The test keeps pinning that the same HRASCONN comes back and that the return code is 0. The hang-up afterwards should still work; whether the changed dial time affects it probably needs a look. The comment should explain why the dial time is raised.